In the repair-on-request launcher test, a failure of the check that the last requested path is the AutoPatch.ini file gives only the two mismatched strings. The message should also show the launcher's output so the failure can be diagnosed without re-running the test by hand.

RepairOnRequestFetchesOnlyTheBadFilesThenChecksForPatches first checks that only the bad client file under Game_1.2 was fetched. It then expects the final entry of RequestedPaths() to be "/VELDMOR/AutoPatch/AutoPatch.ini", and after that it checks the sequence of repair and update events. When the path check fails, gtest prints only the expected and actual path. That says nothing about why the launcher stopped early or asked for something else. The launcher writes its output to out.txt in the test directory, and that log probably explains it.

The simplest fix is to stream ReadFile(m_dir / "out.txt") onto that one EXPECT_EQ. The extra message is built only when the assertion fails, so passing runs are unchanged. I'm attaching it only to this check, which is the one whose failure is hardest to explain. ReadFile and m_dir are probably fixture helpers already, but I still need to confirm that. If out.txt is missing, ReadFile's behaviour should be checked so the diagnostic itself doesn't throw or abort.